Several test files each define their own small helper to fetch a name list from the client API, such as the study list or the file list. They also each build the same canned server answers by hand, such as the file-info answer and the line-count answer. The copies drift apart and make tests longer. The wanted outcome is that each helper exists once and is shared by all the tests, so they keep behaving the same.

This server test file has a `studies()` helper in an anonymous namespace. It calls `VEKClientGetStudyList`, expects a return of 0, and turns the result into strings with `names_of`. A sibling test has a nearly identical `list_files()` for `VEKClientGetFileList`. The transfer and catalogue tests likewise carry private builders for the "SFILEINFO" and "SLFILECNT" answers and for name-list answers. The only thing that differs between the list helpers is which list function they call. So I'd rather have one generic helper that takes the list function than add one wrapper per list. I'll call it `list_of`, and it goes in the shared test support next to `names_of`. The reply builders move there too, as `file_info_answer` and `line_counts_answer`, and the catalogue's private `names_answer` is dropped from that file.

The shared `list_of` has to keep the `EXPECT_EQ(0, ...)` check on the call's return. If it dropped that check, a failing list call would quietly give an empty vector, and assertions like `list_of(VEKClientGetStudyList).empty()` after `VEKClientDeleteStudy` would pass for the wrong reason. The shared file-info builder must keep the optional narrow-sample form, because the "range at 409" case depends on it. The existing tests already pin the behaviour down. The study count stays 2 after the refusals, the study list is empty after deletion, and the file list stays the same across a SIGKILL restart. I'll rerun them unchanged.